The Python `evaluate` gives only values. Users who optimise or linearise over the 44-coordinate state must take derivatives of a kinematic quantity by finite differences, which is slow and inexact. The C library can now give the exact derivative with respect to the state, and the MATLAB front end exposes it. Python should too. `evaluate(name, x, derivative=True)` should return the value together with its derivative for one state or a batch. It should accept the same `fast` and `threads` options, refuse cases that make no sense (several names, `out=`, scalar evaluators) with clear errors, and document the resulting shape.

Today `evaluate` takes a name or a list of names, states `x`, and `fast`, `threads` and `out`. It sizes its result with `ResultShape`, which holds up to three dimensions: an optional batch axis whose stride is the value's size, then rows and/or cols. The C side now has `bipedkin_eval_derivative`. It writes each state's `(rows*cols) x 44` block column-major after the previous state's, and can also write the values bit for bit as the batch gives them. What's missing is a Python route to it.

I'll add a fourth keyword, `derivative`, defaulting to `Py_False` in `evaluate_parameters`, and branch early in `evaluate`. I want a strict bool here. `fast` goes through `read_fast`, but a truthy integer or array slipping through here would silently change the return type from an array to a tuple. So anything other than True or False is a `TypeError`. A list or tuple of names with `derivative=True` is refused, because the C entry point takes one evaluator and I see no need to add a many-name derivative now. `out=` is refused as well: it describes one array, and the result here is a pair. Scalar evaluators get a `ValueError`, matching the C library's refusal, but raised before any states are read.

For the shape I'd rather extend `ResultShape` than write a second shape builder. It grows to four dimensions and takes a `derivative` flag. The batch stride becomes `size * 44` doubles, the rows/cols keep their strides, and a trailing axis of 44 has stride `size * d`. So `d[..., k]` is the derivative by `x[k]` and the memory is exactly the library's layout, with no copy or transpose. For a column result that gives `(n, rows, 44)`, and for a matrix `(n, rows, cols, 44)`, with strides that describe the column-major block.

The batch path mirrors the value path: `read_states`, `copy_up_front`, then `over_chunks` with the GIL released. A derivative costs tens of values per state, so I divide `chunk_states(thread_count)` by 32, keeping at least 1 and at most n, so Ctrl-C still interrupts promptly. `check_fits` needs to count both outputs, `n * size * (44 + 1)` doubles, and must run before allocating. The single-state case (n < 0) calls once with n = 1. For n = 0, both arrays are allocated empty and no call is made. Errors are captured inside the chunk lambda through `bipedkin_last_error` and raised after the loop. I pass `BIPEDKIN_ZERO_FILL` so values match plain `evaluate` exactly.

The docstring signature and text must mention the new keyword. The `evaluate_parameters` array grows to six handles.

Tests should pin these down:
- `d.shape == value.shape + (44,)` for column, row and matrix evaluators, single and batched.
- `value` equals plain `evaluate` bit for bit, with and without `fast`.
- `d` agrees with central finite differences to a tolerance, and columns of unread coordinates are exactly zero.
- A batch matches per-state calls, including sizes that straddle the chunk and pack boundaries.
- n = 0 gives empty arrays of the right shape.
- Errors come out as stated: a non-bool `derivative`, a list of names, `out=` given, and a scalar evaluator.